The "Заведен" column of the records grid shows only the hour and minute of a record's entry, so a record entered yesterday looks the same as one entered today. Records from earlier days should show their date as well, in a compact day.month.year form, while today's records keep showing just the time. The full moment should still appear in the tooltip.

Right now `entryTime` is a free function in the anonymous namespace. It formats the `vvod` value as "HH:mm" with no regard for the day. To tell today apart from earlier days, the formatter needs to know what "today" is. Calling the system date directly would make the rule impossible to test and could disagree with the rest of the app. So I pass a `Clock` into `timesheetColumns` and build the formatter as a lambda that captures it by reference. This changes the header signature and adds a forward declaration there. Every caller then has to hand in its clock, and those call sites still need checking. Capturing by reference means the clock must outlive the columns, which I should confirm at the caller. The `.format` member has to accept a lambda with a capture, so it is probably a `std::function` rather than a plain function pointer. I need to check that too.

A moment whose date equals `clock.today()` gets "HH:mm". Anything else, including a future date, gets "dd.MM.yy HH:mm". The longer text needs a wider column, so I go from 72 to 100. The tooltip from `entryMoment` stays as it is. A test with a fixed test clock should check three things: a time on the same day shows only "09:05", late on the previous day shows "19.03.24 23:59", and the tooltip still carries the full seconds.